The voucher test file does not compile. The expected error body in MissingRateLeavesNothingWritten contains the text "(GL 9)" followed by a quote, and that ends the raw string literal too early. The file must build again so the missing-exchange-rate test runs and still checks the exact error body.

MissingRateLeavesNothingWritten compares the /voucheradd response with a raw string that uses the plain R"( ... )" delimiter. The expected description ends in "(GL 9)" and then a closing quote. That puts the two characters right-paren and double-quote inside the literal, and the compiler reads them as its end. Whatever is left after that is not valid C++, so the whole test file fails to build. The other raw strings in the file, such as the /voucherget request body, contain no right-paren followed by a quote, so they are fine as they are.

I'll give this one literal a custom delimiter, R"x( ... )x", so the content stays exactly as it is. I won't switch to an ordinary escaped string, because a line full of backslashes is harder to compare with the JSON the server sends. Changing the expected message is not an option either, since it is the text the server produces. The test should still pin the body character for character, including the double space in "for  not found".